When attached lumps are snapped onto their skeleton's bones, a lump that has a rigid body (a dynamics object) gets moved, but its body does not. The body's pose and its centre of mass stay where they were. Attached lumps should take their rigid bodies with them. The skeleton code should not depend on the dynamics internals, and a skeleton with no dynamics present should behave as it does today.

Today bz_Skeleton_UpdateAttachedLumps walks the skinned lump's subtree. For each lump whose id byte matches a table entry, it builds the bone's pose with the entry's orientation taken back out, converts that to the lump's matrix, post-multiplies it by the world placement and sets BZ_LUMP_WORLD. It never looks at the lump's dynamicsObject. The body's pose matrix and world centre of mass therefore go stale, and physics would pull the lump back. The skeleton layer can't reach into the dynamics' body layout directly, so I'll add a small installable view of three callbacks. They return the body's pose, its world centre and its centre offset in the body frame, each null when the object isn't such a body. This mirrors how the replay services are already installed, and it keeps the dependency pointing one way. Installing a null view clears it, and bodies are then left alone.

After the lump's matrix is set, a helper copies that matrix into the pose and writes the centre as the matrix applied to the offset. It returns early if the lump has no object, if any callback is missing, or if any callback returns null. A test with a fake body should check a turned, translated character: the body's pose equals the lump's matrix, and its centre is the transformed offset.